Some of the kit's views only behave correctly when they are created through their make() factory. A PageControl built directly with its constructor ignores taps, because the tap handling is attached inside make(). On NewsBannerView, autoScrollDuration is a plain field that is read once during build(), so changing it afterwards does nothing to a carousel that is already running. Both views should work however they are constructed: taps that end on the control should turn pages, and a new interval should take effect right away.

Today PageControl::make creates the control and then attaches a TapGestureRecognizer, whose callback holds a weak pointer back to the control and calls tapAt with the x coordinate of the tap. Anyone who calls std::make_shared<PageControl> directly gets a control that never hears about taps. I'd rather put the behaviour in the class itself by overriding touchesEnded. That way make() goes back to being a plain make_shared, and the recognizer and the weak-pointer bookkeeping are no longer needed. In the override I take the first touch, convert it with locationInView(sharedAs<ui::View>()), and check pointInside against the event, so that a touch which slides off the control doesn't count. I forward to ui::Control::touchesEnded first so the normal control tracking still happens, and only then call tapAt. An empty touch set just forwards.

NewsBannerView has a different problem. The public autoScrollDuration is passed to scroll_->setPageInterval once in build(), and that is the only use I see in this code, so changing the field later probably has no effect. I'll move the value into a private autoScrollDuration_ with a default of 2. A getter reads it, and setAutoScrollDuration stores the new value and pushes it to scroll_ when scroll_ exists, so calling it before build() is harmless. The header needs the matching changes, and any code that reads or writes the field directly will have to switch to the accessors.

The test should construct a PageControl with its constructor, tap to the right and left of the current thumb, and check that the page moves by one in each direction. For the banner, it should set the interval to 5 on a running banner and confirm that it hasn't turned after 3 seconds but has turned after 6.